Ferrowind has no way to blend the tape sound with the clean input. It is all tape or, with the power off, all dry. Users who want parallel saturation have to duplicate the track and fight the latency themselves. We want a Mix control, 0 to 100 % with 100 % as the default, that sets how much of the machine is heard against the input. The input must be kept time-aligned with the reported latency so that the blend does not comb-filter. The control should show and accept text like the level controls do. This should be true in both the VST and LV2 builds.

Today the plug-in publishes eleven parameters. Four are controls the user sets: volume, drive, tape model and power. The rest are read-only display cells for meters, reels and the counter. The engine reads those four controls from the value cells at reset and at every block. It smooths drive and volume, applies a fixed make-up gain after the machines, and uses the power switch to fade to the input delayed by the reported latency. There is nothing between "machine" and "dry", so a parallel blend is impossible inside the plug-in.

I'm adding the mix as a twelfth parameter, index 11, appended after the counter cells. Putting it at the end keeps every existing index stable, and that matters for saved sessions and host automation. In the LV2 build this means the mix port comes after the outputs and the time port, not next to the other controls. The equivalence harness therefore needs an explicit parameter-to-port table, because "controls from port 4 in order" no longer holds. The parameter is continuous with range 0 to 100, default 100, step 1, unit "%". At 100 a fresh instance sounds exactly as it does now.

In the engine, the mix is read like the other controls and smoothed toward its target, so automation doesn't click. The dry side reuses the latency-delayed input that the power fade already relies on, so the blend stays phase-aligned. Spreading a fixed count of 4 across the snapshot, re-announce and wake-from-sleep code would invite mismatches, so I'm gathering the controls into one list with a count of five. Passing three loose target floats through the sub-block code gets unwieldy, so I'll group them. The output stage becomes a template over what is heard: machine alone, dry alone, or a blend. That lets the common endpoints skip the blend arithmetic. Settling must cover the mix too. Its target can be exactly 0, so the relative tolerance needs its floor there.

The tests must follow. The identity test now expects twelve parameters. The registration table gains the mix row: id "mix", name "Mix", unit "%", range 0 to 100, default 100, step 1, zero decimals. A fresh instance displays "100 %" with label "%". The text rules should show normalised 0.5, 1.0 and 0.0 as "50 %", "100 %" and "0 %". The out-of-range formatting check moves from index 11 to 12. Text entry should parse the number with or without the unit, as the level controls do: "30 %" reads back as "30 %". An over-range "250" should clamp and read back as "100 %".

Outside this file, the published parameter table, the LV2 description and the harness comments all need the new entry. I still need to check that anything else that hard-codes eleven parameters is updated as well.